The trailing comments on the members of GenerateFields and InstallFields in this header are misaligned: some start one or two columns short of the others in the same struct. This breaks the project's formatter check. The comments should line up consistently, with no change in behaviour.

In GenerateFields, most trailing comments sit one column short of the comment after uldrSettingsPath, which is the longest member line. Only the comments for localModeDir, uldrEnabled, includeImages and copyImages need to move. In InstallFields, the comments after server, user, password and packageDir are two columns short of those after savePassword and installImages. This most likely happened because longer members were added later and the block was never realigned. It looks like the same formatter pass is also being run over other files, such as the recent-session code and the presenter tests.

I am moving whitespace only and leaving everything else alone. The member names, the default values (uldrEnabled false, copyImages true, installImages true) and the control IDs in the comments all stay as they are, so field order and layout do not change. The comment after clientDir in GenerateFields is already one column short of the rest, so I want to recheck the formatter output before finishing. No new test applies. The check that matters is that the existing build and tests still pass, and that the formatter reports the header as clean.